Uploading from the command line ignores two things the user can now decide for uploads: how fast a transfer may go and how long a shared link stays valid. The window's menu lets the user choose both, but a headless upload neither honours those choices nor lets the command override them. I want `--limite` (a rate such as 5M, 500K or off) and `--caduca` (a duration such as 7d, 12h, 2w or off) on the upload command. A bad value should be refused as a usage error. Without either option, the saved setting should apply. The JSON the command prints should also match what the history keeps for the same rows.

Today `readUpload` reads the destinations and the engine flags, and refuses `--rapido` together with `--procesos`, but it has no notion of a transfer limit or a link expiry. `runHeadlessUpload` only sets the engine, falling back to `Settings().subidaRapida()`. The window side is gaining `limiteVelocidad` and `caducidadEnlaces` in `Settings`, stored as the text rclone understands, so a headless run would silently ignore them. The fix has two halves: parse and validate the two new options, then hand `UploadRuns` a limit and an expiry, taking the command's value when given and the saved setting otherwise.

For parsing I want the same reading rules the settings and the menu dialog use, so that a value means the same thing wherever it is typed. `bandwidthLimitFromText` and `linkExpiryFromText` return an optional normalised string, so I store `std::optional<QString>` on the request. An empty optional means "not given" and leaves room for `value_or` with the setting. Both options follow the same pattern: skip if unset, take the last value (repeated options behave as the last one wins), read it, and always build a message that quotes the text with an example. A small generic lambda avoids writing that twice. The first failure short-circuits into `usageError`. Invalid values stored in the settings file are already turned into "no limit" by `Settings`, so the fallback never carries garbage.

The second concern is the output. `formatRows` currently builds its own JSON object per `PairOutcome` with remote, file, link, state, detail, cause and rclone. The history has its own export, so the two drift apart, and now that expiry is part of the picture that matters more. I'll make the rows the history's own entries. `history.record` returns an optional `HistoryEntry`, and when recording fails I still want the row printed, so I fall back to an entry with id 0, the current time and the outcome. `formatRows` then takes `QList<HistoryEntry>`, sorts stably by `pair.remote`, and for JSON delegates to `historyJson`. The TSV path stays the same, reading fields from `entry.pair`. The refused-file pairs and the `pairFinished` pairs go through one `addRow` lambda so both are recorded and listed identically. The old list of refused outcomes gets its own name, `refusedPairs`, to avoid confusion with the entry rows. The exit-status check in `runFinished` now looks at `row.pair.state`.

One edge case is the signal path. `stopAll(UploadRun::StopReason::Signal)` emits the remaining pairs, which get recorded. I call `history.flush()` before printing, so that what is on disk matches what is printed if the process ends right after. Whether `record` buffers writes still needs a check, but flushing is cheap either way.

Other pieces have to follow. The `formatRows` declaration in its header probably changes signature, and its callers and tests must pass `HistoryEntry` lists. `CommandLineRequest` needs the two optional fields. The help text probably needs the new options as well.

Tests should pin down several things. A malformed `--limite` or `--caduca` yields a usage error quoting the text. With repeated options, the last value is used. Absent options fall back to the saved settings. `formatRows` in JSON equals `historyJson` of the same entries, and sorting by remote stays stable for equal remotes.